The library of stored result sets is no longer a fixed-size array that test helpers can index directly, so these helpers must read it through its accessor. Also, clearing the library here leaves the stored-result count stale. A cleared library should look exactly like one a fresh run starts from.

Today librarySlots walks indices from 0 up to kLibrarySlots and reads lib[i], and clearLibrary range-iterates over lib, freeing each occupied slot before calling initLibrary. Both depend on lib being a global array whose length is the constant. Once the table is reached through libraryTable() as a span, that assumption breaks. The table can also be grown, as the death test does before filling it, so its size may not equal kLibrarySlots. I will take the span once and bound the loop by table.size(), not by the constant, so the reported slot indices always match the real table. Range-for over the span still gives ResultRecord*& references, so freeResult can go on nulling slots in place. I also need to include <span>.

Separately, clearLibrary never reset libCnt. The similar helper in another test file sets it to 0 after initLibrary, which suggests initLibrary probably does not. I will reset it here too, because a run stores into an empty library starting from a zero count. A test should check that libCnt is 0 after clearing. It should also check that librarySlots is empty at that point, and that after one store it reports exactly that slot, even when the table has been grown.